When a command is given the word "today" as its date, the command line fills the input with its own copy of what the main window's Today button does. The two can drift apart, so "today" may not match what pressing Today gives for the same calendar choice. "today" should give exactly the Today button's result with the month-day-year notation and the chosen calendar.

For "today", ReadDateInput calls a local FillToday. It maps position to the Julian, Dee or Gregorian calendar and builds a DateRec from TodayJDN. It converts that with JDNToDate, sets optInputDateWithoutAYN and writes the fields through DisplayInputDateWithoutAYN. ReadDateInput then sets cboCalendar0, turning position 0 into kCalendarPositionGregorian. This is a second version of the Today button's logic, and nothing keeps it in step with the window's. The CLI already follows the window's presses elsewhere, so this copy is the odd one out. It is better to call the shared code the button uses than to keep patching the copy.

So I'll remove FillToday and include run/today.h. I'll set up the controls the way the window would be: the without-AYN notation on and cboCalendar0 set to position. Then I call SetToday with TodayJDN() and input.dee. The old special case for position 0 goes away, so I need to check how SetToday treats that position. It must still end up with the Gregorian date the old code produced. The weekday rejection stays ahead of this branch, and intInputDateType stays kInputWithoutAYN. Tests should check that "today" with each calendar choice, and with none, fills the same controls as the Today button, including under a Dee variant. They should also check that --calendar WEEKDAY with today still gives the usage error.